The out-of-memory depth buffer test does its own setup and teardown by hand: it resets the headless state, saves and restores saverSettings, and frees the buffer at the end. If an assertion aborts it early, later tests inherit leaked state. It should use the suite's shared setup and teardown.

Right now the missing-memory test is a plain TEST in its own DepthBufferMemory suite. It calls headless::reset(), copies saverSettings, and at the end calls destroyDepthBuffer(), headless::reset() and restores the copy. That cleanup only runs if control gets to the end of the body. A fatal assertion in the middle would skip it. Global allocation failure could then stay switched on, or pointStep could stay at 3, and later tests would run against that. The DepthBufferTest fixture probably already resets headless state, saves and restores settings, and frees the buffer in SetUp/TearDown. I still need to confirm that.

So I'm moving the test into that fixture and deleting the manual bookkeeping. There's one catch. The fixture's SetUp probably creates a buffer already. This test needs to start without one, so its first step is destroyDepthBuffer(). After that it sets pointStep to 3 and turns on allocation failure. The assertions stay unchanged: with failed allocation every cell draws and nothing is touched, and an oversized 40000-by-10 request leaves cells null.